At long frame steps, a fish that has just bitten a diver who stays put flees much farther than it does at 60 frames a second. It can overshoot its box's turn and leave the diver's reach, then come back and bite again, over and over. Its flight should reach about as far, and end or not end, exactly as it does at 60 frames a second, whatever the frame step. Separately, an action resumed after loading a save should finish at the play's normal pace. Both need tests that fail if they drift again.

Today nbwFish::Trigger cuts each frame into steps no longer than a 60-frames-a-second step, so the factors and turns behave alike at any frame rate. But what the frame's collisions reported, namely the aim and a wall's push, is held for every one of those steps. During a flight, leaving the cruise zone is only noticed by collisions, and collisions only run between frames. At a frame step of 250 ms, 500 ms or a full second, the fish keeps fleeing for many sub-steps after it has left the zone. By the time the state changes it may be past the box's turn, and its path back brings it into the bite again. So the effective behaviour still depends on frame length, even though the integration does not.

I could run collisions per step, but that is a much larger change to how the frame is driven. I could also shorten the frame the fish sees, but that would slow it relative to the world. The change that fits the comment already in Trigger is different: where a step would cross the bite reach, the end of the flight or the attack's reach, the fish stops stepping for that frame and waits there. At 60 frames a second that is where the next collision would meet it. The reaches come from the zone radii of the states' simple-collision modules plus the target's shape radius. The flight waits beyond its reach for two frames, the one that leaves it and one that starts out there, so the collisions see the whole way it went.

In this test file the new test pins that down. I start a fresh game and swim the diver to a few spots relative to the fishbox: two off to the side and one at its centre. I then place the fish just after a bite, beside the diver and turned away, with its state set to Flee and no turn side. For frame steps of 1/60 s, 250 ms, 500 ms and 1 s, I run up to about 15 seconds of frames. I track the farthest distance from the diver while it is still fleeing, and whether the flight ended. The 60 fps run sets the reference. Every other step must get no more than 1.0 farther than that farthest distance and must agree on whether the flight ended. The first step of each frame always runs, so even a one-second frame makes progress.

The save-and-load test gains a pace check. Each row now carries the seconds the whole action takes in play: 2 for the sand heap, 4 for the draining water, and 0 for the door, which is not timed here. After the load, I count frames until the progress is within 1e-3 of 1. The count divided by 30 must match the remaining fraction times those seconds, within 0.1 s. I then run the rest of the ten seconds, so the end checks stay as before.

The vent test's short steps get three rounds instead of two, for a few more starting points. Long steps stay at 12.

I also include the random header at the top of the file alongside the other kernel headers. The fish code keeps the rest: the aim flag that now persists across frames as aimed_, the target radius, and the wait counter that resets whenever the state is not Flee.